Today the JPEG decoder can be made to work far too hard by a small file. A header of a few bytes can declare the largest picture we accept, and the decoder then fills in every block of it after the entropy-coded data runs out. A progressive file can also repeat scans over a large picture, and the current scan limit does not take picture size into account. A hostile or damaged file like this should fail quickly with a read error. Real photographs and screenshots must keep loading as they do now.

Right now LimitScans rejects a decompressor only when input_scan_number goes above kMaxJpegScans, which is 500. Each scan is a full pass over the coefficients, so the real cost is the number of scans times the picture's pixel count. Five hundred scans over the largest picture allowed by kMaxPicturePixels is far too much work. Five hundred scans over a small picture is harmless. I keep the flat count but also bound the product, input_scan_number times image_width times image_height, by kMaxJpegScanPixels = 16 * kMaxPicturePixels. That gives the largest picture 16 scans and a screen-sized one a few hundred. I do the multiplication in qint64 so it cannot overflow, and I keep the is_decompressor guard, returning early instead of nesting.

The second problem is that DecodeJpeg checks only the declared dimensions, through CheckPictureSize, before StartJpegDecompress. libjpeg pads missing data silently, so a tiny file can claim the maximum size and we still allocate and decode it in full. Huffman coding spends at least one bit on every 8 x 8 block. So once the header is read, I check that the number of blocks, rounded up in each direction, is at most the file's size in bits. If it is not, I call ThrowReadError, which treats the file as truncated. Arithmetic coding can legitimately use less than one bit per block. I hold it to the same rate anyway, because its decoder also fills in silently. Only a picture of a single flat colour falls below that rate. Counting blocks over the whole image with one block grid, and measuring against the whole file size rather than only the scan data, makes this a lower bound and not an exact one. That is acceptable for rejecting absurd files.

Tests should cover three cases. A real JPEG with its SOF rewritten to a much larger size must fail with a read error, without the memory use of a full allocation. A file with its first scan repeated until the product goes over the limit must fail with "too many scans". Ordinary files must still decode. The PNG and RLE loaders get similar "can the data hold it" checks.